The structured answer schemas we send to the model lose their field order. An object's properties reach the endpoint sorted alphabetically, not in the order the record declares them. In strict mode the model writes fields in the order the schema lists them. A join relationship should name its tables before its columns and its description first, but today the model gets the alphabetical order. Every schema in the request body should keep its declared property order, including nested objects, so answers come back in the intended sequence.

Right now the schemas are built as plain nlohmann::json objects. That type keeps object keys in a sorted map, so every "properties" object comes out alphabetical. join_relationship_answer_schema fills in description, relationship_type, join_type and the other fields one by one, but that order is gone before anything is serialized. The same happens to the nested RelationshipColumn object, and to wire_schema when it wraps a non-object schema under "answer". Reordering the code cannot help, because the container itself does the sorting.

The fix is to carry nlohmann::ordered_json from the point where a schema is built to the point where the body is serialized. I will switch is_object_schema, wire_schema and the schema builders in this file to an ordered alias. AnswerSchema::schema, CompletionRequest::response_format and to_json(CompletionRequest) all have to become ordered too, or the order is lost at the first plain-json step. Validation does not care about order, and validate_json probably still takes plain json. So when I validate the answer, I convert the wrapped schema back to nlohmann::json at that call instead of rewriting the validator. The code that builds response_format in create probably needs a look to make sure it stays ordered.

A test should capture the request that is sent and parse the body as ordered_json. It should walk every object schema in it and check that the property names appear in the same order as that object's "required" list. It should run this for both the primary key schema and the join relationship schema, which covers the wrapped case as well. It should also pin the exact field order of the relationship object and of its column object.